When `motor_start` in the Python module gets a motor or load record that gives no start, the error it raises cannot say which file the bad data came from. A script that reads many records from files and starts each one cannot tell which file to fix. The call should be able to take the paths of the motor and load files, and the DataError should name them. Existing calls must keep working unchanged.

Today `start_motor` takes only the motor and load records and the starter text. It copies the records into the model while the lock is held and releases the GIL for the calculation. The records carry nothing about their source, so an error raised for data that give no start can only speak of the records. The model probably already has `motor_path` and `load_path` members that the window fills when it loads files, or they are being added alongside this. The simplest route is for the binding to take the two paths and set them on the model next to the records. Then whatever builds the DataError names the files the same way the program does. I also considered having the Python side catch the error and attach the paths afterwards, but that would duplicate the message wording in a second place.

Both paths default to an empty string. Scripts that pass only `motor`, `load` and `starter` then behave as before, and records built in memory have no file to name. I still need to check that an empty path reads sensibly in the message. The docstring should say that the paths only name files in a DataError. A test should start a record that gives no start with paths given and check that both appear in the DataError. A second test should leave them out and confirm that a good start runs unchanged and that a failing one still raises DataError.